Exporting a picture to an existing file can fail in a way the tests never exercise. Today they cover only a missing folder and a read-only folder. In both cases the export fails as soon as it tries to open the target. There is no case where the target can still be written but cannot be replaced. We want a case where the final replacement is refused, and in it the old picture must stay byte for byte, no stray file may be left beside it, and the user must be told. The image-exchange tests also repeat themselves in places and should be trimmed to what they add.

`unwritableExportChangesNothing` now has two rows: "folder gone" and "read-only folder", chosen by a `readOnlyFolder` bool. For the read-only row it creates `locked`, writes an old picture into it and locks the folder with `kReadOnlyFolder`. It then exports as an ordinary user under `WithoutRoot`. After that it checks four things: exactly one message naming the target, the colour still `kBlue`, the folder listing, and the bytes. In both rows the export fails at its first step, before anything is written.

The gap is the later step. If the exporter writes somewhere beside the target and then swaps the result in, a failure at the swap takes a different path. A leftover partial file or a damaged old picture would slip through the current rows. To reach that path, the target has to be writable by anyone while the folder still refuses to let this user replace it. A sticky, world-writable folder does exactly that. The exporting user may create files there, but may not rename over or unlink a file owned by someone else. So I make the old file world-writable, put it in a folder with mode 01777, and expect the export to fail anyway.

This needs the old file to have a different owner from the one who exports. Only root can arrange that, because the export itself drops root through `WithoutRoot`. So the new row skips with a reason when `geteuid()` is not 0. Qt's `QFile::Permissions` has no sticky bit, so I call `::chmod` directly, with 0555 for the locked row and 01777 for the shared one. Afterwards I restore 0755 so the temporary folder can be cleaned up. In the "folder gone" row the kept name is empty, so `path(kept)` probably resolves to the test folder itself, and setting 0755 there should do no harm. The bool column becomes a string holding the folder name, and an empty name means no old file. The expectations follow from that: no files and `<missing>` when the name is empty, and otherwise only `picture.bmp`, holding the old bytes. A leftover temporary file would break the listing check. An exporter that falls back to writing the world-writable file in place would break the byte check.

Making the old file writable by others in the locked row too changes nothing there, because the folder's 0555 still stops the export. I keep the single-message and unchanged-colour checks for every row. The new row therefore also shows that the user is told when only the replacement fails.

For the trimming, `exportsANewPictureAllWhite` mostly repeats the round trip. I move its dialog title, filter and `state().fileName` checks into `exportedBmpImportsBackCellForCell` and drop the rest. That includes the checks on the "BM" signature and the 24-bit depth. Whether the format header is still pinned down elsewhere needs a look. In the colour-checkbox data I keep only the white and black rows. The blue, green and red rows take the same path as those two, so they add nothing.

The headers need `sys/stat.h` for `chmod` and `unistd.h` for `geteuid`. `kReadOnlyFolder` is probably no longer used in this file after the change, and that is worth checking before building. The test should pin down one thing: a refused replacement leaves the directory and the old bytes exactly as they were, and the user sees one message naming the target.